When a window's own message handler, or its close handler, throws an error, the window does not behave predictably. What should happen is this. The error is reported to the user in a message box that shows the system's text for the error. The message then counts as handled, so the default processing does not run. In practice a failed close, close-box click or minimise leaves the window open, visible and not minimised, and a failed end-of-session query still answers TRUE so the session can end. Without this, one failing handler can destroy or hide the window after the error.

Form lets a subclass see messages first through its HandleMessage override, which returns whether the message was handled and sets the result. The close path also calls the onClose callback, which takes a bool by reference. I am not sure how the window procedure deals with an Error thrown out of either one. Probably the exception goes unhandled, or it is caught and the message then falls through to the default procedure. For WM_CLOSE, and for WM_SYSCOMMAND with SC_CLOSE or SC_MINIMIZE, falling through would destroy or minimise the window even though the user's code failed. That is the wrong result after an error.

The rule I want: catch the Error at the point where Form dispatches a message. Show it through the usual error message box, using the system message text. Then treat the message as handled. The result is 0 for most messages. WM_QUERYENDSESSION is the exception and gets TRUE, because refusing to let the session end over an internal failure would be worse than letting it end. Handling the error per handler would mean duplicating it in every subclass, so one catch in the dispatcher is the better place. The onClose failure has to go through the same path. It probably runs inside Form's own WM_CLOSE handling, so the same catch can cover it, but I still need to check.

The test uses a small FailingForm subclass that throws ERROR_ACCESS_DENIED for one chosen message, plus a case where onClose throws instead. It loops over the cases: close handler, close message, close box, minimise box and end of session. It answers the message box through test::MessageBoxAnswer and checks four things. The box appeared with SystemMessage text. The SendMessageW result matches the expected value. The window still exists and is visible. The window is not iconic.